Two test files each define their own identical `Random` helper for portable seeded random numbers. The same duplication exists for `unitSystem`, the fault-free unit-diagonal system, which two test files each define. Each helper should exist once, in the shared test support, so that the copies cannot drift apart.

This test file carries a local `Random` struct. It wraps `std::mt19937_64` and maps engine output to doubles through `(engine() >> 11) * 0x1p-53`. It also has `between` and `integer` helpers. Another test file has a byte-for-byte copy. The point of the struct is portability: the engine's sequence is fixed by the standard, and the mapping is fixed here. Two copies put that guarantee at risk the first time one is edited, because seeded tests would then quietly disagree.

I am moving the struct into a shared support header and including it from both files. Keeping it in a header means I don't need a separate source file for it. I am not switching to `std::uniform_real_distribution`, because its output is not fixed by the standard. The mapping must stay bit-identical, so that every seeded case in this file produces the same values. `unitSystem` goes into the fixtures files along the same lines, and each user needs the fixtures include. It is worth checking that no other test still declares a local `Random` or `unitSystem` in `tuner::test`, since that would now clash or shadow the shared one.